When a value is set to shrink to fit, its printed size is picked by the one-line GBK-byte estimate against the box width, even when the box is tall enough for several lines. A long recipient address in the demo's 323 × 62 address box gets shrunk as if it had to fit on one line, so it prints tiny and is hard to read, although it would wrap comfortably at a larger size. Multi-line boxes should shrink only as far as the wrapped text needs. They should never go below a readable minimum, and text that still does not fit should be reported as overflowing.

Today both printableItemsFromEditors and WaybillReportBuilder::printableItems set each item's point size through fitFontSize. That function counts GBK bytes, multiplies by the calibrated half-character width for a candidate size, and steps down from the set size (10 when it is 0) to 1 until the estimate plus an allowance of 3 is under the box width. It only ever looks at the width. An 88-character Chinese address has twice as many GBK bytes, so for a 323-wide box the estimate keeps shrinking until the address fits on a single line. That happens although the box is 62 high and paper would wrap the text over several lines at a much larger size.

The fix keeps the habitual estimate where it belongs. Single-line boxes were calibrated against it and the stored templates depend on that, so I don't want to replace it everywhere. I'll add printedFontSize(font, box, text, shrinkToFit). Without the shrink flag, with empty text, or when fonts cannot be measured (TextFit::available() false, no GUI application), it defers to fitFontSize unchanged. Otherwise it builds the same ReportElement that textBox produces for printing, so padding and font match what paper lays out. It then asks TextFit whether two lines ("国\n国") fit at the starting size. If not, the box is a one-line box and fitFontSize decides as before. If two lines fit, it walks down from the start to a readable floor of 6 and takes the first size at which the wrapped text fits. If none does, it returns min(start, 6), so a value whose set size is already below 6 is never enlarged.

Stopping at 6 instead of 1 is deliberate. An endless address squeezed to 2 points is useless on paper. It is better to print at 6 and let the existing overflow check (findTextOverflow) name the box, so the user sees the problem. The starting size when unset has to agree between the two paths, so the 10 moves out of font_fit.cpp into a shared kShrinkStartWhenUnset in the header.

Both call sites switch to printedFontSize, and their header comments should say so. While I'm in the builder, the placement test ("shown, not a picker icon row") is duplicated inline. I'll pull it into an isPlacedItem helper and expose placedItems(templateName), which returns the catalogue indexes with a shown placement on a template. The switch to printedFontSize also removes the builder's direct include of font_fit.h.

One existing test needs adjusting. fittedSizeIsPrinted used a 120 × 200 box, which now counts as multi-line and would no longer exercise the estimate. I'll shrink it to 120 × 24 so it holds one line, and say so in its comment.

The new test uses the demo address box (84, 140, 323, 62) with 宋体 11, shrink on, and a street string repeated to a chosen length. For 88 characters the size should land between 6 and 10 without overflow. For 12 characters it stays at 11. For 400 characters it is exactly 6 and findTextOverflow reports one item. In the non-overflowing cases I also print to PDF with zero offsets and check three things: every word lies inside the box within tolerance, no glyph height is below 5 points, and the concatenated words equal the input. That proves the whole text is wrapped onto paper rather than clipped.